When the payments grid's "Vista Cobros" is saved with every row, the saved file has no review marks. The rows with warnings (reference not found, amount differs, payment of another campus) keep the grid's background and tooltip on screen but lose them in the file. When the grid is sorted or filtered, each saved row should carry the warning colour and text of the list row it shows. The colours should also be defined in one place, so the grid, the saved file and a new on-screen legend of the warnings always agree.

Today TablaCobrosRevisada wraps a TablaVista and asks RevisionCobros for the warning of row f, treating the view row number as the list row number. That is right for tablaRevisada, which builds the view in list order. It is wrong for a grid's own view, which follows the grid's sort and filter. There, row 0 of the view can be any list row. fondoAviso also holds its own switch of hex colours, copied from the grid's styling, so the two can drift apart.

I will let the constructor take an optional vector giving, for each view row, the list row it shows. A small filaLista helper maps a view row through it. It uses the identity when the vector is empty, so the existing callers stay as they are. If a row falls outside the vector, the helper returns -1, which I expect aviso to read as no warning, though that still needs a check in RevisionCobros. Both the constructor's scan of backgrounds in use and marca go through the mapping. fondoAviso simply defers to ColoresAviso::fondo, which the grid's estiloPago will also use. I keep the mapping here rather than rebuilding a list-ordered table, because the saved file must keep the grid's order and filter.

NucleoCargaCobros needs a marcarFilas that wraps a grid's table. The save routine should build the vector from cxGrid2's filaFuente, but only for Vista Cobros with every row. Tests should pin the following: a sorted or filtered save puts each mark on the row that carries it; the background list holds only the colours that occur; and the unsorted path marks the same rows as before.